The end-to-end run tests are wordier than the checks they make. Every file declares its own chrono aliases and spells out `seconds(60)` or `milliseconds(0)`. The run fixture keeps the program behind a heap pointer that each test has to create. The grid-ship projection is written out in clip-space steps with a hand-rolled pixel loop. Comments wrap at a narrower width than the code. I want these tests to read as plainly as what they check, with the same checks, limits and screenshots, so that adding or reviewing a run is quicker.

Today each test file opens with `using std::chrono::seconds`, and all but the panels file also with `using std::chrono::milliseconds`. Every wait reads `seconds(20)`, `seconds(60)`, and so on. Checking that the Error box has gone passes an explicit `milliseconds(0)` to `findWindow`. I want plain duration literals such as `60s` and `20s` in every file, which means the chrono literals need to be visible in namespace `e2e`. Probably the cleanest place is the shared test header the files already include, and that still needs a look. `findWindow` also needs a default limit so that `findWindow("Error")` means "look once". The other test files, for the desktop mode, the Wine runs and the panels, get the same treatment, so the aliases can go from all of them together.

The `Run` fixture holds `std::unique_ptr<Program>` only because a `Program` is started inside each test body, after the stage has been adjusted. A local `Program program(stage)` does the same job with no heap or arrow syntax. The teardown order stays right. The local dies at the end of the test body, before the fixture's `screen` and `stage`, just as the member pointer was declared last and died first. The `requestMode` call can move from `SetUp` into a constructor. Nothing in the fixture asserts, so the constructor's limits on gtest assertions do not matter. A plain struct is enough.

`gridShipsSeen` currently computes a focal length and aspect ratio, maps each ship through normalized device coordinates and back to pixels, and scans a 5×5 patch with a manual loop. The focal/aspect factor times half the width collapses to half the height times the focal length. So the whole projection is one scale, pixels per unit at depth 10.07, applied around the screen centre. That gives the same positions with fewer moving parts. Small float reordering could in principle nudge a truncated pixel, but the patch tolerance of ±2 absorbs that. For the patch I can use `Image::count`, which the panel test already calls with a half-open rectangle (`0, 0, width, height`). So `x - 2` to `x + 3` covers exactly the old offsets −2..2. "Any pixel in the patch differs from both neighbours 8 pixels away" becomes "count > 0". The threshold of 60 and the requirement of at least 40 of 49 ships stay as they are.

I could instead keep the clip-space form for its closeness to the projection matrix. But the comment already states the geometry in world units, and the single scale matches it more directly.

The comments get rewrapped to the wider column the code already uses, without changing what they say. One small rewording is "its error shows over the splash".

No new test is needed, because behaviour is meant to be unchanged. The run itself pins it down. Flight must still see frames within 60s, stars, at least 40 grid ships, each input's HUD line changing within 20s, turning within 20s, exit 0 on Escape and the 1024-wide desktop mode back. The damaged-models run must still find the Error box, the splash, the missing-texture message, frames after Return, and exit 0 on Alt+F4. The refused mode must still end with code 1 within 30s. If `findWindow` without a limit waited instead of looking once, the wait for the box to disappear would still pass, only more slowly, so I should check that default deliberately.